When a base or end plate uses a table steel grade at a thickness the table gives no strengths for, it gets f_y = 0 from the table. The compression T-stub check does not handle this well. It still works out a resistance from f_jd and the effective widths. When that resistance is zero, the message blames b_eff, l_eff or f_jd, not the missing yield strength. The plate should carry nothing in that case, and the verification should say that f_y is the reason. The engineer can then enter own strength values.

At present, Compute_Compression_Resistance sets T.F_c_Rd to f_jd · l_eff · b_eff whatever the plate's yield strength is. When the resistance is not negative beyond Resistance_Zero, it also prints the resistance line. f_y feeds into the spreading width, but a plate whose table grade has no values at its thickness comes through with f_y = 0. What the compression resistance then comes to is unclear, and the bearing-strength term may still give something. Verify_Compression_Force gives its cause for a zero resistance by looking only at b_eff, then l_eff, and otherwise names f_jd. So the report points the engineer at the wrong input.

I want a plate without yield strength to spread nothing and carry nothing. I add a threshold, Min_Yield_Strength, of 0.001 N/mm², which matches how Min_Bearing_Strength is handled. Below it, F_c_Rd is forced to 0.0, and the resistance formula line is left out of the report because it would show a product that does not apply. I could instead try to make the effective widths come out as zero when f_y is zero. That would spread the special case through the width formulas and hide the real cause. Forcing the result and naming the cause is clearer.

In Verify_Compression_Force, the check on T.plate.material.f_y has to come first in the chain of causes, ahead of b_eff and l_eff. With f_y at 0 the widths are probably degenerate as well, and f_y is the input the engineer must actually fix. The material printing elsewhere now explains why the table gives no values. Other T-stub and bolt checks in the project name missing f_y and f_u in the same way, so this message should fit in with those.

Tests should cover these cases. A stainless plate above the table limit, with no own values, must give F_c_Rd = 0. It must print no resistance formula line, set T_Stub_Compression_Failed, and name f_y as the cause. The same grade with own values, or a thickness inside the table, must keep the old resistance and output. A plate with valid f_y but zero b_eff must still name b_eff.